Installing a package always touches the disk: it creates folders, writes step records and copies files. Users want a dry run that reports which files would be copied and which would be kept, and touches neither the records nor the simulator folders.

Today StepRecord is built only from a record path. When write runs after a change it calls write_record on that file. Every step that reads and updates its record, such as install_found and AircraftStep, therefore writes to disk. A dry run still needs the record logic, because whether a file is listed decides plan_file's answer. So I don't want to skip the record. I want one that reads from and writes back to lines held in memory on the shared dry-run plan. I'll add a constructor taking a pointer to that vector, plus a memory_ member that write checks before falling back to write_record. Later steps in the same dry run then see earlier steps' additions.

Rather than have every step test shared.dry_run, I'll declare step_record_of(shared, must_exist) here. It picks the in-memory record when a dry run is active. With no dry run it builds the record from record_path as before. One edge case: the in-memory record never fails on a missing file, whatever must_exist says. The callers also need changes. They should skip folder creation, mark_install_started and real copying, and feed planned copies into the plan. A test should pin down that a dry run leaves the record file untouched and that a second step sees the first step's lines.